The case tables in the string scanner and XML user importer tests have grown and now overlap. Several rows pin behaviour that neighbouring rows already pin, and some carry comments that no longer add much. This makes the tables harder to read and to maintain as the scan rules change. I want the tables trimmed and merged so that each documented behaviour is still covered, with fewer and denser rows. The scan rules, the importer's flag results and the per-case expectations for every behaviour that stays must not change.

In `StringScannerTest.ReportsContentsAndSpansByTheScanRules`, each row gives an input, its initiators, its terminators, a `multiple` flag and the reported pieces with their spans. Several rows expect nothing reported. These include an empty input scanned with `"="` up to `T::end()`, `"aaab"` with initiator `"aab"` (the no-backtracking case), and `"x"` opened by `I::start()`. Another row runs `"a=bc"` with an empty terminator list and expects nothing, right next to the same input with `T::anyString("")`, which reports `"b"`. In `UserImportersTest.ReadTheirFormsIntoTheUser`, three `collectEvent` rows pin three separate things. An empty element is never seen. The first non-empty element counts. A closing tag may lack its `">"`.

The empty-input row tells us little beyond what the other empty-result rows already show. I plan to drop it. I will keep `"aaab"` and move it up beside the `x=12;y=345` row, because it is the only row that pins the no-backtracking rule, even without its comment. The empty-terminator row is less clear-cut. Before I drop it I still need to check how the scanner treats an empty terminator list now. If an empty list is a caller error rather than a meaningful rule, it should not sit in a table of scan rules. If it is still meant to behave a certain way, that belongs in a focused test, not hidden in the middle of this table. The `"a=bc"` row with `T::anyString("")` and the `"<a<b<"` row can share a line once the empty-terminator row is gone.

For the importer, I want to fold the "first counts" and "missing `>`" rows into one. The merged row is `<collectEvent>false</collectEvent><collectEvent>true</collectEvent <x>` and expects 0. The empty-element row stays as it is, with its comment rewritten to lead into the merged row. I could instead keep the three rows and only shorten the comments. But the point is a denser table where paired comments tell the story.

There is an edge case I have to be honest about. In the merged row, the malformed closing tag belongs to the second element. First-wins already gives 0, so this row alone would not fail if a closing tag without `">"` stopped matching. That coverage now has to come from the scanner table. That table has a row whose terminator is `"</e\xCC\x81"` with no `">"`, and it reports `"v"`. That row shows a terminator does not need the bracket. I need to confirm the importer really builds its closing terminators that way, probably as the tag name without the `">"`. If it does not, the importer needs its own row again.

What the tests should still pin: every expectation in the remaining scanner rows stays the same. That covers first-fitting terminator wins, empty matches neither counting nor retiring, initiator order for `"["` versus `"[["`, `T::suffix` versus `T::anyString`, prefix initiators, and the grapheme-cluster rows. In the importer table, the flag values for every untouched row also stay as they are. The only change is fewer rows, with the same behaviours still asserted.